The supplier, designer and sponsor contract screens don't show what the deal being negotiated would do to the team's yearly budget. A player who raises a bid or weighs a renewal has no way to see, on that screen, what money would be left this season and in the seasons after. The screen should have a short line or two showing the budget effect of the deal currently on the table. It should update as the bid changes and go blank once the deal is signed. The layout must not shift when the text appears or disappears.

Right now makeColumns builds a QHBoxLayout straight on the screen with a 3:2 split. It hands back just the left and right QVBoxLayouts as a pair, so the supplier, designer and sponsor widgets only have those two columns to fill. The views those screens render from probably already carry a DealOutlook, since the driver view gains one and the new test reads SupplierView::outlook. So what's missing is only a place to show it and a render step that writes it there.

I want the outlook to span the full width under both columns, not sit inside one of them. The sponsor screen already says its right column needs every bit of height for the renewal. The left column holds the intro, the list and the bid steps. Putting it under both sidesteps that squeeze. So makeColumns turns into an outer QVBoxLayout on the screen that keeps the old 8, 6, 8, 6 margins. It gets tight spacing, holds the old horizontal layout with stretch 1, and adds an outlook widget below it. Returning a three-member pair doesn't work, so I'll return a small Columns struct with left, right and outlook. The callers destructure it with structured bindings the same way they do now. Each widget stores the pointer in a new outlook member, and in render() it calls outlook->setOutlook(v.outlook) next to the renewal updates.

The display gets its own small QLabel subclass, OutlookLabel, instead of being a bare label built in three places. The driver lineup and driver market screens will want the same thing in their bottom rows, where it replaces the stretch beside the buttons. The class lives in the header so those screens can use it. It uses a font at 0.85 of the default, like the wrapped intros. It is aligned top-left and fixed at two line spacings plus two pixels: one line for the budget and one for the later seasons. The fixed height is the main point. When nothing is on the table the text is empty, and a label that sized itself to its content would collapse and make the columns above it jump. setOutlook always shows o.budget, and adds a newline and o.later only when later isn't empty. If there's no deal and budget is also empty, the label simply goes blank and keeps its height.

While I'm in makeList I'll give the offer table the accessible name "Tarjoukset". The other accessibility work going on around it (the save-slot slider's buddy and name, the title picture's name) leaves the market list as the one unnamed control on these screens.

The header needs an outlook member in each of the three widget classes plus the OutlookLabel declaration with Q_OBJECT. The driver screens' views need DealOutlook fields. I still have to check that every view for these screens fills outlook in, and that the model clears it once a contract is signed.

The engine-signing test should pin down three things. Before any bid, the label starts with "Vuosibudjetti tällä sopimuksella: " and matches the model's outlook joined exactly as setOutlook does it. After the bid is stepped up, the text changes and still matches the model. After signing, the text is empty. That covers the render wiring, the join format and the cleared state.